In AnchoredRunLength, the hash probe and the run-table index are written as bare inline expressions. The 32-bit wrap in the key hash looks like an accident, and the diagonal index is hard to read. Both should be clearly named and marked intentional, with results unchanged.

Right now the find lambda computes its starting slot as `(key * 0x9E3779B1u) & mask` in one expression. Both operands are 32-bit unsigned, so the product wraps at 32 bits before it is masked into a size_t. That wrap is what I want, because it is a multiplicative hash. To a reader, though, it looks like it might be an overflow bug. I'll compute the product into an explicit uint32_t, add a short comment saying the wrap is deliberate, and then apply the mask. This keeps the arithmetic exactly as it is now. Widening to 64 bits would not change the probe positions for any mask below 2^32, but I won't do that.

In the same spirit, the runEnd subscript `j - i + len1` becomes a named int32_t `diagonal` before the cast to size_t. The computation and the cast don't change. Whether diagonal can ever go negative depends on how i is decoded from the slot bits, so I probably should check that while I'm here, but I won't change any behaviour. Neither edit should alter the output. A test should confirm that AnchoredRunLength returns the same values on existing inputs, including keys whose hash product overflows 32 bits.